Under a sustained, saturated input stream, the processing thread sits idle far too often. When it drains the ring faster than the input thread refills it, the wait for more data always sleeps in whole-millisecond steps. That costs about a dozen batches' worth of time on each gap and caps throughput. Right after a batch, the wait should notice new data much sooner, while an idle connection keeps its cheap once-per-millisecond polling.

Today quillex_wait_for_data loops. It returns as soon as data is available and returns 0 once the millisecond limit passes. Between checks it calls usleep(1000) unconditionally. quillex_process_data takes a batch of up to g_batch_limit bytes, and batches take around the BATCH_FAST_US/BATCH_SLOW_US scale. So a 1 ms nap after the engine empties the ring leaves the processing thread idle for the length of many batches. I don't want to shorten the sleep everywhere, because an idle connection would then spin ten times as often for nothing. Instead I record the monotonic microsecond time in an atomic whenever quillex_process_data takes a batch. The wait then polls every 100 µs while less than 2 ms have passed since that batch, and every 1000 µs otherwise.

Relaxed ordering is enough: the value is only a heuristic, and a stale read just picks the other step. Starting at 0 means the first waits use the slow step. The store goes after read_tail so it marks a real batch. The timeout check still uses milliseconds, so a finer step can't overrun the limit by more than one step. A test should confirm that data arriving shortly after a batch is picked up well under 1 ms later, and that after 2 ms of quiet the loop falls back to 1 ms polling.